The F-18 flight controller looks at every control message in the list on every receive. It only acts on a fixed set of names: trims, master switches, selected altitude, disengage, pitch steps, altitude hold and heading. It should visit only the records with those names, in list order, and each record once, the same way the other receivers now do.

Today flight_controller_f18::ReceiveMessages passes the whole list to ForEachControlMessage. The lambda then reads flags and the double value for every record, even ones it will never act on. The fix I want is the filtering walk, ForEachNamedMessage, which the other receivers (autopilot, auto_spoiler, transponder and the rest) are moving to in the same change. It takes an array of hashes, and here the names are compile-time constants, so a static constexpr array of the ten kTrim…kHeading values is enough. I don't need a per-call build like the one autopilot uses. I keep the lambda body as it is, so the rules about sender elements and broken values stay the same.

The risk is leaving out a name that the body handles. I need to check that every name the lambda branches on is in the array. Otherwise that message would stop being handled without any error. The shared test covers the walk itself: records come in list order, each only once, for names given in any order or repeated, with and without the index, and for more records than the index gathers. That gives me confidence that records of different names still come in list order relative to each other.